The push-pull tests read back pixel colours through their own helper, not through the pyramid's public per-pixel read path. A mistake in that path could slip past these tests. Both checks should read pixels the way library callers do, so the tests cover that path.

Two tests decode pixels with StoredComponents. One is the single hole that averages its four neighbours; the other is the single opaque pixel that colours every level below the top. StoredComponents unpacks components from the stored word itself. The pixel accessor header now has a four-component 8-bit reader. It takes the raw 32-bit word through the same edge-rule read as everything else, which gives zeros where a tile is missing. It unpacks the top byte into c0, then c1, c2, and c3 from the low byte. I am switching both call sites to that reader, writing into c[0..3] through four pointers. The expectations stay as they are: 35 within 1, and 240/120/60 within 2.

This only works if StoredComponents used the same byte order (top byte first). I still need to check that. If the order differs, the expected values would land on the wrong components. The second test reads every pixel of every level, each inside width and height, so it reads real tiles and never goes past an edge. After the switch StoredComponents is probably unused here, and I need to check whether it can be removed from wherever it is defined.